In the list view, a text in the last column is cut with an ellipsis at that column's width, even when the list is wider than its columns. A recipe title in a 120-pixel last column on a 300-pixel list is cut although there is plenty of empty room to its right. Long titles in the last column should run on to the list's right edge before being cut. Other columns, and a right-aligned last column such as a number column, should keep their set widths.

As I understand the list view today, it probably cuts each cell's text to its own column width minus the padding on both sides. It does this for every column alike, so the last column ignores the room between its right border and the list's edge. That empty strip sits next to a text that has just been cut, which looks wrong. The fix belongs where the available width for a cell is worked out. Only when the column is the last one and left-aligned should the width reach the list's right edge, that is, the list width less the column's left position and the padding.

I do not want to widen the last column itself. Stretching it would move the geometry that other code and the headers rely on. It would also push a right-aligned last column's text over to the far edge, where it no longer lines up with its set width. Changing only the room used for cutting keeps every column where it is. The edge cases are a single column that covers most of the list, a number column that is not the last one, and a right-aligned last column. The number column keeps its width because a column follows it. The right-aligned last column keeps its width because of its alignment. A text longer than even the extended room must still end in an ellipsis and fit inside the list.

The test sets several column layouts on the fixture's list. For each layout it builds a text of a chosen pixel width out of "m" characters and places it in the chosen column of row 0. It then reads the shown text through ShownText; I need to check that this accessor exists and add it if not. Where the text fits, the shown text must equal it exactly. Otherwise it must end with U+2026 and measure no more than the list width less twice the padding.